The host-side scroll bar does not match the Flipper device's rendering. It bails out on an empty list, clamps the position, and computes block size and offset in integer math. Its dotted line also runs to y + height. As a result, scroll bars in submenus and other lists differ pixel for pixel from the hardware. Screenshots and layout checks made on the host should look exactly like the device, quirks included.

Right now elements_scrollbar_pos returns early when total or height is zero and clamps pos to total - 1. It dots from y to y + height. The block is max(1, height / total) in integer division, and top is y + height * pos / total, clamped so the block stays inside the strip. Every one of these choices is tidier than what the device does, so host output diverges. The device dots from y up to `height` itself, not y + height, so with a nonzero y the line is shorter. It also still draws the strip and dots for an empty list. It computes block as a float height / total, places the top at y + block * pos, truncated to uint8_t, and draws the block at least one row high. I keep the canvas null guard, move the total == 0 return to just after the dots, and drop both clamps rather than keeping them as a "better" version. The submenu's header comment now says the scroll bar is always full height, so fidelity matters more than neatness.

Edge cases worth pinning in tests: total == 0 draws the white strip and dots but no block. Also check a nonzero y, where the dots stop at `height`, and pos at or past total, where the block goes unclamped. Check total > height too, where the block is one row and the top is truncated from a fractional step.